The project picker's refresh, which runs on every tick, walks the whole combo box and compares each item's data string against the store's project list just to learn that nothing changed. This is wasted work on every tick. The check should stay cheap when the list is unchanged, and an open pop-up must still survive the ticks. Separately, the export and quit buttons are kept as class members although nothing needs them after setup. Tidy that up.

Right now renderPicker sets `same` from a count comparison, then loops over picker->itemData(i).toString() against projects[i]. Each tick that costs one QVariant-to-QString conversion and one string compare per item, even though the list has almost never changed. The combo box is a poor source of truth here because its items only hold copies. I'll keep a QStringList member, pickerProjects, holding the list the items were built from, and compare it with store->projects() instead. I assign it right after the rebuild inside the QSignalBlocker block. QStringList is implicitly shared, so after that assignment both lists probably point at the same data while the store doesn't touch it. QList's operator== should then return quickly without comparing elements. It still gives a correct full comparison whenever the data has diverged. The member starts empty. If the store has no projects, the first render skips the rebuild, which is fine because the picker starts empty too.

exportButton and quitButton are only used inside buildWidgets, so they become locals and the header members go away. I should grep for other uses before removing them. A test should check that repeated renders with an unchanged list don't clear the picker, and that adding, removing or reordering a project rebuilds it and keeps the selection correct.